When the main window opens at launch, the first full scan starts as soon as the event loop is free. Its threads then compete with the window for the processors and the memory map, so the first frame is slow to appear. The first scan should wait until the window has painted once. It should still run exactly once, and it must not wait forever if nothing ever paints.

Today the Store constructor queues scanAll for the next turn when full disk access is granted or was skipped. The window's start-up rule also calls scanAll. Both therefore run before or while the window draws. I will let the store hold the first scan. While it is held, scanAll only records that a scan is wanted and returns. Releasing queues one attempt on the next turn, and that attempt runs only if the hold is off and a scan is still wanted. Any full scan clears the wanted flag, so the creation request and the window's request merge into a single scan, and a second release starts nothing. The constructor can reuse the release path, because without a hold it behaves like the old queued call.

In the scenes, I will place the hold before the window opens. The release goes on the window's first paint, with a one-second fallback for a window system that shows nothing. The test in this file should pin down several things with and without access. Nothing starts while the scan is held, even when scanAll is called. Nothing starts in the same turn as the release. Exactly one scan's worth of user jobs is pending after the next turn. A repeat release adds nothing.